Every user-facing message in the application carries its Chinese text inline next to the English, and this includes the password-store login problems. Adding a language or fixing a translation means editing code in many places. The goal is to keep translations outside the source, in the project's standard translation workflow, while the shown messages stay the same.

Today PasswordStore::problemText passes pick() an English literal and a Chinese literal for each LoginProblem case other than None, which returns an empty text. PasswordFileUnreadable then fills %1 with safefile::message(...), and MasterEntryDamaged fills %1 with r.detail. The same two-literal pattern runs through the rest of the project: the CLI verbs, the BiText constants and the tooltips. I am moving all of it to English source strings marked with QT_TRANSLATE_NOOP in the "krv740" context. This way lupdate can extract them, and pick() can look up the Chinese at runtime. I could have wrapped each call in tr(), but that would not work for the constexpr BiText constants. A single extraction-friendly form fits every call site.

The .arg() calls stay where they are, so the placeholders are unchanged. The English keys must match the former English text exactly, because otherwise existing behaviour and tests drift. The Chinese wording, including the %1 position, now has to move into the translation file, and that still needs doing. The pick() and BiText overloads that take a single argument probably need a look too. A test should check that both problem texts still come out in Chinese with the detail substituted, and in English unchanged.